The demo data generator produces calls whose dialled and routed destinations take only a few values, so a month of its data holds few distinct destinations. This makes it unable to show how the summary's minute-sum statements behave on a network where subscribers dial many different numbers. There, grouping calls by caller and destination first may pay off less than the literal joins per call. I want the generator to be able to produce, on request, a network whose calls spread over a hundred thousand destinations or more a month. The usual output must stay the same when that mode is not asked for.

Today Generator is built from a seed and an end day. MakeCall puts together the dialled digits from the subscriber and zone tables and stores them in c.called. Dialled and routed indexes therefore come from a small set, and grouping calls by caller and destination collapses them well. Other parts of the project are moving the summary's default to the literal joins, with the grouped form kept as `ratingStatements = destinations`. To judge that choice on realistic data I need data where destinations barely repeat. Nothing in the generator can produce that now.

I will add an opt-in mode, passed as a third constructor argument that defaults to false and stored in m_varied. When the mode is on, MakeCall keeps the first three characters of the dialled number (the zone part, which the rating reads as left(calledNumber,3)) and replaces the rest with a random three-digit index below 1000. It also sets outInd to a random value below 1000. That gives about a thousand by a thousand combinations per zone, enough for a hundred thousand destinations and more a month. I am not making this the default, because existing demo databases and anything that relies on a seed reproducing the same data would change. A command-line option `--varied 1` (any non-zero value turns it on) switches the mode on, and the usage text has to list it.

There is an edge case to watch. The extra m_random draws only happen when the mode is on, so default runs use the same random sequence as before. The draws sit before the call-kind choice, though, so varied runs differ in every later field too, which is acceptable. A check should confirm three things. Default output with a fixed seed stays byte-for-byte unchanged. With the mode on, called numbers keep their zone prefix and end in a three-digit index. Both rating forms then produce identical work tables on this wider data.